COM references in the HTTP helpers are given back by hand today. The regex object has its own clean-up routine, and callers clear temporary variants explicitly before returning. Every new path that forgets one of these steps leaks an object or releases it twice. I want the owners of COM pointers and VARIANTs to give each reference back exactly once on their own, across moves, hand-overs, out-parameters and reassignment. The regex object should then work without a manual clean-up. Tests should pin this down with a counting object, so a regression shows up as a wrong count.

Right now `RegexObject` frees its COM state by hand. Its destructor calls `CleanUp`, which releases `expression_` and `matches_` and clears `subject_`. `ReplaceMatches` clears the `with` variant before it returns the text, and `SubMatchText` clears `group` once it has read the value. This only works while every path remembers to make these calls. The comment on `apartment_` shows the order matters too: the objects have to be gone before COM is shut down. Nothing in the tests checks how often a reference actually goes back.

My plan is to let the owner types in `http/com_owners.h` carry that duty, and to drop the manual calls. For `RegexObject` I will reorder the members so that `apartment_` comes first, followed by `subject_`, `matches_` and `expression_`. Members are destroyed in reverse order, so the expression goes first and COM goes last, and the destructor can be defaulted. The copy constructor's initializer list has to follow the new order. The explicit `Clear` calls on local `Variant`s go away because `~Variant` handles them. A clean-up function called from the destructor would also work, but a default destructor cannot forget a member, and declaration order is the one thing the compiler enforces. `Variant` also gets a way to take the contents of a `ScopedVariant`, so a value can pass from one owner to the other without a copy and a clear.

The edge cases I care about are these:
- A moved-from `ComPtr` must be empty, and only the final holder releases.
- `Detach` hands the reference on with no release at all.
- `PutVoid` has to release what the pointer held before it returns the slot, and it must return the slot set to null, or the callee's result would leak the old object.
- Taking a variant from itself must not clear it, or the object would be released early.
- `SetVariant` on a `Variant` that already holds an object must give that object back.

For the tests I will write a `CountingUnknown` that keeps a reference count, counts `Release` calls and starts with one reference. Then I check exact numbers:
- After moving through three pointers, `releases` is 1.
- After `Detach`, `releases` is 0.
- After `PutVoid`, the replaced object has been released once, and the filled object ends with one release and one reference left.

For variants, I hand a `VT_UNKNOWN` from one `ScopedVariant` to another, then into a `Variant`. The sources must read `VT_EMPTY`, no release may happen until the scope ends, and exactly one release must happen after it. For `SetVariant`, the object wrapped in an `ObjectRef` keeps one reference after that owner goes away. Setting the variant to an integer then drops it to zero, for two releases in total.

The test file needs `<utility>` for `std::move`. Other callers that still clear variants or release objects by hand probably need a look, so they don't double-release once the destructors take over.